The durability test for the book builder only covers a write that stores nothing before it fails. A write that stores part of a record and then fails is not checked. That partial record must not stay in the book. Today nothing tests for this.

The test `FailedWriteKeepsEarlierRecords` runs the tool in a forked child. The child ignores SIGXFSZ and caps RLIMIT_FSIZE at exactly two records, 2 * BOOK_RECORD_BYTES, before feeding it "w\nd2d4\nw\nw\nw\n". With that cap the third write stores nothing and fails, so the file stops cleanly after two records. That leaves the harder case untested: a short write that puts some bytes of the third record on disk before the next write fails. A writer that leaves those bytes behind produces a torn book, and the current limit can never expose it.

I will raise the limit to two records plus 30 bytes, held in a named constant so the soft and hard limits stay the same. The third write then lands partway and the following one fails. The test should still expect exactly the first two records in the file, with no trailing fragment. That probably means the writer has to undo its partial output, which I still need to check. The header comment should also say that a failed write keeps nothing of its own.